The tool subcommands (draw, report, export, diff) all live directly in the single namespace toval::tools. The shared command-line plumbing lives there too: option parsing, usage errors, output writing and run loading. Nothing shows which names belong to the shared layer and which belong to one subcommand, and every new helper in a subcommand risks clashing with another. Each subcommand should sit in its own namespace under toval::tools and reach the shared command-line pieces through their own qualified namespace. Behaviour, messages and exit codes must stay exactly as they are.

This file defines the draw subcommand. Right now it opens toval::tools and uses OptionDefinition, UsageError, Services, Options, refuse_input_as_output, LoadedRun, write_output and Command unqualified. It can do that because those names sit in the same namespace. The other subcommands do the same thing, and so the shared CLI layer and the per-command code are mixed together. Anonymous-namespace helpers such as combination_number and check_combination can't collide across translation units. The exported draw_command and anything a draw header adds would share one flat scope with every other tool, though.

I'm moving this file into toval::tools::draw and writing every CLI-layer name with a cli:: prefix. That assumes the shared headers now declare those names in toval::tools::cli. I still need to check that move in the cli headers, including usage_error.h. The sibling files are going the same way: report uses cli::VERSION, and export uses cli::is_stdout and cli::LoadedRun. I'm choosing explicit cli:: qualification over a using-directive for cli. A using-directive would bring back the ambiguity the split is meant to remove, and the prefix makes each dependency on the shared layer visible where it is used. frame_drawing and Whole stay unqualified. They probably resolve through the draw namespace or an enclosing toval namespace, and I need to confirm that frame_drawing's header declares it in toval::tools::draw or somewhere reachable from it.

Moving draw_command into a new namespace changes its qualified name. So its header declaration and whatever registers the commands, probably a command table in the CLI driver, must now call draw::draw_command. The same applies to report::report_command and the others. The return type changes in spelling only, from Command to cli::Command. The literal text of the messages stays the same: the "bad value ... for --combination" strings, the bound check I >= 1 && I <= NCOB, and the "no combinations" wording. The multi-line throw in check_combination only needs its continuation lines re-indented. The export subcommand takes export_ with a trailing underscore, because export is a keyword. I'll keep draw plain, since it is a legal identifier.

Tests here should pin down behaviour, not names. The draw command should still be reachable as "draw", with the same usage text. A bad --combination value such as a six-digit or non-numeric string, or a number outside 1..NCOB, should still produce the same usage error and exit code 2. A normal run should still write the SVG. If the whole suite builds and links, the registration and the header declarations agree.